The stream buffer the MDF library uses to read the program's runtime streams does too much work on the stream. Every read passes through its 1024-byte buffer, so a large block arrives as a series of 1024-byte stream reads and one extra copy. Every positioning call also throws away the buffered bytes, even when the new position lies inside them, and that forces a refill. The library seeks and reads large blocks often. Large reads should reach the stream in one call, and seeks that land inside the buffered bytes should keep those bytes. Results and reported positions must stay the same.

At present cIO_wrapper has a single 1024-byte buffer that serves as both the get area and the put area. Reads go through underflow. It calls sync, moves position_ past the consumed bytes, clears the get area, seeks the stream to position_, and reads up to kBufferSize. A long sgetn therefore falls back to the default xsgetn, which calls underflow once per kilobyte. seekoff does a real seek on the stream, then clears the get area without condition. A position among the bytes already held is read again from the stream.

My first piece is an xsgetn override. It copies out whatever the get area holds. If the remainder is kBufferSize or more, it syncs, drops the get area, seeks to position_, and issues one strm_read straight into the caller's memory, then advances position_ by the count returned. Anything smaller goes through underflow as before. The "move position_ past what was consumed and empty the get area" step now happens in underflow, in this new read path, and in seekoff's failure case, so I am making it a helper, drop_get_area. I chose the threshold of a full buffer because below it one refill serves the rest of the read and probably later small reads too. When the read runs past the end of the stream, the loop tries once more at the end, gets zero, and stops. A test should record that extra read.

For seekoff I still always ask the stream, which keeps the existing guarantee that positioning is real. If the result lies between position_ and position_ plus the get area's length, I only move the get pointer and keep the bytes. Otherwise I clear the area and set position_ to the result. The upper bound is inclusive. At exactly one past the held bytes the get area is empty, so the next read refills at the right offset without a special case. This works only because the get area always mirrors the stream from position_. I should keep that invariant stated in a comment next to the check.

Failures need care. Today a failed seek clears the get area without updating position_, so bytes already consumed would be read again from the old position_. The new code drops the get area properly on failure, which advances position_, and returns -1. The next read then seeks back to where the reader actually was. If the stream refuses seeks, reads return eof, and once seeks work again reading continues at the right byte.

The header comment currently says every positioning request drops the buffered bytes, so it needs rewriting. xsgetn and drop_get_area also need declarations.

In the tests I am adding to the fake stream a log of every read with its offset and requested count, plus a seek counter. One table-driven test covers large reads: a straight read of 5000 bytes, a read of exactly 1024, reads that follow a partial buffer, a remainder of 486 that refills rather than bypassing, and a read past the 7000-byte end. Each case checks the data, the logged reads, and the reported position. A second test walks through seeks at 500, cur 0, back to 0, 1023, 1024, end minus 10 and end minus 5, then 100. Each step must reach the stream, must return the right byte, and must refill only when it should. The existing failed-position test also gains checks that the reader continues at the next byte after a seek to -200 from the end fails and after refused seeks are allowed again.